In the settings window, entries whose type is a font-name edit (text on top or on the right) appear as plain text boxes. The user cannot pick a font from a chooser and has to type the name. These entries should get the real font-name editor. The window should still read, set and reset the value, and register a change whether the user types a name or picks one from the chooser.

Right now BuildWindow falls through to the IsEditType branch for ctFontNameEditTextTop and ctFontNameEditTextRight. It makes a QLineEdit named "ed" plus the index and reports edits through textEdited, with a FIXME saying this is a stopgap until the font-name edit exists. That control now exists, so these two types need their own branch ahead of the generic edit branch. The branch creates the font-name editor with a "fe" prefix, seeds it with SetFontName from entry.ValueText, and assigns control as the other branches do. It has to come first because IsEditType probably still matches these types.

The font edit reports through an OnChange callback rather than a Qt signal, so connect's automatic disconnect on this' destruction doesn't apply. I capture a QPointer<TSettingsObj> and check it before calling CustomControlChange(sender), so a late callback after the window is gone does nothing. The control is still a text edit, so I expect the code that reads, sets and resets edit values to keep working. I still need to confirm that it handles this widget by type and doesn't look for QLineEdit by the "ed" name. Tests should check that a font entry gets the new widget seeded with its value. They should also check that both typing and choosing a font call CustomControlChange, and that reset restores the original name.